When the headless clock advances over a long stretch with nothing playing, the mixer still walks it block by block, filling and discarding silent buffers. A silent, unrecorded stretch should pass in one step, with the same frame count, end notices and wake-ups as mixing it.

Today Mixer::Mix already spots silence when no voice is unfinished and memsets the output instead of summing voices. HeadlessPlatform::AdvanceClock still calls it once per block of n frames, though, and writes each block to the recording. For a clock that moves seconds at once, that is many lock round-trips and memsets for nothing. I'm adding a header method, SkipSilence(frames), that advances the mix by the whole span when it is silent. It refuses, doing nothing, when a voice sounds or when anyone waits on the mix. Waiters may be woken at particular frame counts, so jumping past them could skip a wake they expect; for them I keep block stepping. The headless side calls it only when no recording is open, because a recording needs real zero samples.

To keep the two paths consistent, I'm pulling the silence check into a locked Silent() and the bookkeeping after mixing into a locked Mixed(frames). Mixed adds to framesMixed_, marks finished voices endNoticed_ and calls WakeWaiters. It returns the voice-ended notice so that Mix and SkipSilence both run it outside the lock, after mixed_.notify_all. Tests should check two things. First, a silent skip leaves FramesMixed() the same as block-mixing would, and still fires the ended notice once for a voice that finished. Second, a pending waiter or a sounding voice makes it return false without changing state.